When the school code in the export is too long to be part of a file name (say, 300 characters), the run should stop with a clear "troppo lungo" message and a failure status. It should stop before the earlier final document Alunni.TXT is copied or touched, so that document stays exactly as it was.

The existing test already covers school codes that cannot name a file. For each such code it checks that the run ends before the copy, and it leaves three files: the export, the earlier final and the working document. A code that uses only legal characters but is far too long for a file name is not pinned down. The archive name is built from the school code, in the form "Alunni-<code>-...-F.txt". So a 300-character code probably makes the name too long and would fail only when the archive is written, after work has started.

I want the length refused early, in the same place as the other bad-code checks. It should end with kExitFailed and a last desktop box whose text contains "troppo lungo". The test sets up a fresh ProgramDir with an existing Alunni.TXT and runs one pupil whose kSchoolCode is 300 'A's. It asserts the status, the message, and that Alunni.TXT still reads "earlier final\r\n". The exact length limit still needs a look in the checking code.